The application-wide window icon is built separately from the startup form's own icon data, so the two can disagree. The application icon (taskbar, dialogs, windows without their own icon) should always match the icon the startup form's window actually shows.

Today `run` calls `QApplication::setWindowIcon(iconFrom(project.startupForm.iconImages))` before the form exists. That is a second, independent path from the form's icon images to a `QIcon`, and probably duplicates whatever the form does when it builds its own window. If the form's icon logic changes (fallbacks, scaling, a default when no images are given), the application icon no longer follows it. It also sits outside the `try`, so a failure there escapes the handler that guards form creation.

I'd rather create the form first via `formInstance(project.startupForm)` and then copy `form.window()->windowIcon()` onto the application. The form then stays the single source of truth, the icon code lives in one place, and this file no longer needs `icon.h`. It matters that this happens before `form.raise("Load")`, so Load handlers and any dialogs they open already see the application icon. This assumes the form sets its window icon while it is constructed; I still need to check that. A test should check that the application icon equals the startup form's window icon, including when the form defines no icon images.